When a host's refresh listener throws from onResRefreshed or onResFirstLoaded, the exception escapes the resource-loaded notification. Listeners after it are never told, and the notifier's caller is unwound. Each listener should still be notified, and a throwing host callback should stay contained.

Today notifyResLoaded makes its own copy of the item for listeners. For a resource seen before, it calls onResRefreshed on each listener from listenersCopy(). Otherwise it calls onResFirstLoaded on each entry in listeners. Each call is made directly, so one host listener that throws skips every listener after it and unwinds whatever called notifyResLoaded. The same weakness exists wherever host code is called: progress blocks, completion blocks, and onResConfigInfoPullTypeAllFinished in the fetch manager.

I would rather not scatter try/catch blocks at each site. I'm adding one shared wrapper, corvaxCallHost, which takes a short label such as "a refresh listener" and the call to make. It probably catches and logs, so every host call site behaves the same way. Both loops here go through it, one call per listener, so a failure is contained to that listener. The other call sites switch to the same wrapper. A test should register two listeners where the first throws. It should check that the second still receives both onResFirstLoaded and onResRefreshed, and that notifyResLoaded itself does not throw.